The stored-integer test in the user store suite packs eighteen sample Baudrate strings into three dense wrapped lines. That layout is hard to scan, hard to diff, and probably disagrees with the project's formatter. I want the list laid out one value per line, with nothing else changing.

StoredIntegersReadAsTheDialogReadsThem loops over an array of raw strings. For each one it creates a TemporarySettings store, writes a raw "[Setup%20Revuda-DUZ]" section with a Baudrate entry, and then checks how the value reads back. Right now the array initializer wraps the values across three lines at arbitrary points. When someone adds or removes an edge case, such as another overflow boundary or another @-prefixed form, the whole line changes and the diff gets noisy. The formatter probably also lays it out differently, so the file doesn't stay clean.

The change is layout only. I'll put each literal on its own line, aligned with the first value after the opening brace, which is how a formatter lays out a list that is too long for one line. I'm not adding or dropping any values. Every literal, including the escaped quoted " 5 " and the empty string, must keep its exact spelling and its order. The loop body stays as it is, so the test's coverage and behaviour don't change.